The OPGD chart code keeps its own small helpers for building chart JSON: a document header, the data block, one-item arrays, axis titles, ordered axes, string arrays and text columns. The lisp and dsi chart code carry near-copies of the same helpers, and each chart spells out every key with explicit Json wrappers. The copies can drift apart and the chart code is hard to read. I want the OPGD charts, and their neighbours, to use the shared chart-building helpers. The JSON documents each chart emits must stay exactly the same.

Today this file builds every chart document by hand. It defines `object_of` at namespace level in `velmor::opgd`. In an anonymous namespace it defines `string_array`, `optional_texts` and `texts_column`. Further down it defines `begin_chart_document`, `data_object`, `one_item_array`, `axis_title` and `ordered_axis`, which are exported because the map code also calls them. Every key is wrapped explicitly, as in `Json("bar")`. Each series is built as an object and then wrapped in a one-item array. The lisp chart code has its own `chart_document`, `data_columns`, `axis`, `right_legend` and hand-set axes. The dsi code has its own `strings_column`. These are the same ideas written three ways.

The charts module now has shared helpers for all of this. My plan is to pull those names in with using-declarations and delete the local copies. `chart_document` replaces `begin_chart_document`, `data_of` replaces `data_object`, `array_of` replaces `one_item_array`, `text_column` replaces `texts_column`, and `charts::string_array` replaces the local `string_array`. `series_of(mark, x, y)` covers the mark/x/y prefix that most series share. `axis_from_zero` covers the title-plus-zero axis, `legend_at` covers position with an optional title, and `palette_of` covers a bare palette object. I am not adding thin OPGD wrappers around the shared helpers. That would keep the duplication I want gone, and the lisp and dsi files are moving to the same helpers anyway.

Two series are not a mark/x/y triple. The qsurface series is x/y/fill with no mark, and the breaks histogram series is x/color. Those stay as plain `object_of` calls.

The main risk is that the output changes quietly. Here are the points I need to check.

- Key order. If `Json` objects keep insertion order, `series_of` has to write mark, x, y in that order before I add error/group, fill/text or group/size. `legend_at` has to write position before title, and `axis_from_zero` has to write title before zero.
- Implicit conversion. `object_of` now takes bare literals, so I must confirm how each one becomes a `Json`. A `const char*` must not fall through to a bool conversion. An `int` such as 0, 30 or 1 must stay an integer. The `std::int64_t` from `position_of` must map to the same number as the old `Json(...)` call. A `double` must stay a double.
- Palette names. `chart_document` should take `palette.name` as a `std::string`, so I drop the `.c_str()` calls.

Other code has to move with this. The exported helpers are probably declared in a shared OPGD header, and those declarations need to go. If `opgd::object_of` stays declared there, it would collide with the using-declaration of `charts::object_of`. The map-building file uses `begin_chart_document`, `data_object`, `one_item_array` and an unqualified `object_of` for its legend, so it switches to the shared names too. Its polygon-versus-point series becomes `object_of` or `series_of`. The lisp and dsi files drop their copies in the same way. Anything else that calls the removed OPGD functions still needs a search.

For tests, I want golden comparisons of the emitted JSON for each OPGD document kind, byte-identical to today's output: qsurface, breaks, factor, riskmean, risk, interaction, both ecological variants, and the riskmean map. The cases that pin the risky spots are the `"dash": false` and `"strong": true` booleans on the vlines, and the integer `"bins": 30` and `"min": 0`. Key order in the riskmean and tile series needs checking. The interaction annotation's integer x and y should be tested with and without a largest pair present. An empty-labels risk heatmap should also be covered.